When the option to rename name cycles through temporary names is on, the preview that marks failing rows for "リネーム" still judges the table as if every row were renamed straight in table order. So a swap like a→b, b→a, or any longer circle, shows rows as blocked by a name that is still in use, and the failing count is wrong, even though the rename itself can now carry those circles out. The preview should follow the same order the rename uses, so circles are no longer flagged, while real clashes still are.

Today `WalkPlay::play` goes through the rows in table order. For each moving row it checks that the source name is still held, either because the row held its own name from the start or because `holderNow` still finds a holder. It then looks up the target in the folder's `holder` table. If someone still holds the target, the row becomes `blocked`. Otherwise the row takes the target and is marked in `m_moved`. With a pure circle, the first row always finds its target held by a row that has not moved yet, so the whole circle shows up as failing. That is true for the plain walk. It is false once the session's `renameCycles` option makes the real walk park files under temporary names.

The real walk gets its exchange order from `OrderMoves` in the move-order code. It gives each planned move, keyed by folder, source and target, a sequence of steps: `Direct`, `ToTemporary` or `FromTemporary`. I don't want to write a separate cycle detector inside the preview, because its order could drift from the walk's, and then the preview would promise something the rename does not do. So when the preview plays through temporary names, I collect a `PlannedMove` for every moving row. I key its folder by the row's folder index from `m_folderOf` as a string, so only rows in the same folder can interact. I use `keyOf` for both names so that case folding matches the table. Then I replay whatever `OrderMoves` returns, mapping each step back to its row.

To make this work, the body of the loop becomes `playStep(row, step)`. The direct path is the same logic as now, and without the flag `play` just calls it for each row with `MoveStep::Direct`, so the default behaviour should stay unchanged. `ToTemporary` passes the source check, skips rows whose rename only changes case, and then marks the row moved without taking any target. That frees its own name for whoever follows, because `holderNow` ignores rows that have moved away. `FromTemporary` skips the source-missing check: the file was already found when it was parked, and its own name may already belong to someone else. It then takes its target exactly as a direct step would, and it is still blocked if another row got there first.

The edge cases are rows that feed into a circle or branch off it. Two rows can share a target, as in a→b, b→c, c→a plus d→a. Then one of them must still be reported as sharing a name, and I leave it to `OrderMoves` and the step logic to decide which one, just as the walk would. A name held by an unlisted file outside the batch must still report `exists` even when a swap beside it goes through cleanly. Rows that do not move are left out of the plan entirely.

`PreviewRenameAll` gets a `throughTemporaryNames` parameter, defaulting to false in the header, and `RenameSession::refreshPreview` passes `m_options.renameCycles`. `PreviewRenameSelected` stays direct and passes false, since a single selected row is not played as an exchange. The header comment should say that circles are no longer a problem in that mode.

The preview table tests need an `exchange` field on `PreviewCase` that is passed through. The cases should cover a circle with an extra row aimed into it, with the same rows in another order so that the tail comes first, and a swap next to a row whose target is taken by an unlisted file. The expected outcomes are "- - same4 -", "same4 - - -" and "- - exists". The existing cases keep running without the flag and should come out unchanged.